The settings station now has a backup screen for copying the database while it stays in use and for restoring it from a file, but the station list does not include it. The screen cannot be opened alongside the other settings screens, and the tour never reaches it. I want the backup screen listed with the other settings screens, and I want the tour to cover its confirmation, its copy in progress and its success message, so that these views can be checked like the rest.

`settingsStation()` builds two tables. The first pairs each screen name with a qrc URL. The second lists tour states, each a name, a URL and start parameters; many of them pass `open("…")`, which probably asks the screen to show a particular part when it starts. The branding and about screens come from the Branding module through the `branding(file)` helper, which prefixes "qrc:/qt/qml/Tablebee/Branding/". The backup screen lives under Tablebee/Backup, so that helper does not fit. Adding a directory argument to `branding` would blur its meaning. A small helper that returns the one backup URL is simpler and keeps each use short. The URL also appears four times, which is another reason not to repeat it inline.

I register the screen as "backup" after "about". I add three tour states: "backup-confirm", "backup-progress" and "backup-success", opening "confirm", "progress" and "success". BackupScreen.qml still needs a look to confirm it reads the same start parameter as the other screens and knows these three names. The progress view in particular has to be something the screen can show from a start parameter, without a copy actually running through the worker's stepped copy. A test should load the "backup" screen and each new tour state and check that the URL resolves, the QML loads without errors, and the requested part is showing.